Our Qt test classes keep a list of slot declarations at the top and the bodies far below, one out-of-class definition after another. To read a test, or change its data rows, you jump between the name in the slot list and a body further down, and the two can drift apart. I want each test's body written where its slot is declared, in the history tests and the other suites alike. Nothing about what the tests check, their data rows or the order they run in should change. It is purely about readability.

Right now TestHistory declares init, cleanup and every test slot, along with the _data companions, under private slots as bare prototypes. The bodies follow the closing brace of the class as TestHistory:: definitions, and only then come QTEST_MAIN and the include of tst_history.moc. The tests themselves are fine. The trouble is the layout: the slot list duplicates every name, and anyone editing, for example, whichRecordsBecomeHistory_data has to scroll to find it and keep the prototype in step.

The fix I'm choosing is to move every body into the class as an inline member definition, in the same order as the current slot list. moc only cares that the functions are declared under the private slots access specifier, and an inline definition is a declaration. QtTest runs slots in declaration order, so keeping the order keeps the run order and the pairing of each _data function with its test. I considered leaving the prototypes and just moving the definitions up next to them, but that keeps the duplication that is the whole complaint. Splitting into a header gains nothing for a single-file test class that is compiled once with its moc include at the bottom.

There is one thing I checked for name lookup. Inside a member function body, class members resolve as if the class were complete, but free helpers do not. That covers dayRecord, kToday, historyFileText, dayOfRecord, interruptWrite, archiveFinishedDay, countDataPath and the rest, which must already be declared before the class. They are, because the current out-of-class definitions sit directly after the class's closing brace, so everything they use comes earlier in the file. The lambda passed to test::inChild and the QStringLiteral and QByteArray concatenation move unchanged. The only textual differences are extra indentation, and a few long lines get rewrapped to stay within the line width. Examples are the expected CSV text in earlierDayBecomesExactlyOneLine, the `two` buffer, the "lines that are no day are kept" row, and the clipboard split. The literal content must stay byte for byte identical, especially the BOM prefix and the CRLF-terminated expected line.

init and cleanup become one-liners that create and reset m_sandbox. The private member m_sandbox stays declared after the slots, which is fine because inline bodies see all members. QTEST_MAIN(TestHistory) and the moc include remain at the end.

The same treatment belongs in the other suites so the project reads consistently: TestReliability, TestMainWindow and TestEndToEnd. In TestReliability, init also zeroes g_writes and installs countWrite as the before-commit hook, and cleanup clears the hook before resetting the sandbox. Those bodies must keep that order. In TestMainWindow, cleanup resets m_form before m_sandbox, and that order matters too, so the form is destroyed while its sandbox still exists. TestEndToEnd's initTestCase still starts the Screen and fails with "no Xvfb" if it can't.

No new test is needed, since behaviour is untouched. What I'll confirm is that each suite lists the same test functions and data tags as before, in the same order, and that they pass as they did. In particular the seven rows of whichRecordsBecomeHistory and the four ranges of windowRangesTotalsClipboardAndCsv should still run. A missing or misordered slot would show up as a changed function list, so that is the thing to compare.